The repeat-count dialog (the 1..100 count field with OK and Cancel) ignores Enter, because neither button is the default. When the user enlarges it, the buttons do not follow the bottom edge, and it can be shrunk below its designed size. Enter should accept. Enlarging should keep the buttons at their distance from the bottom. The dialog should never get smaller than designed.

Today TForm2 has no default button, so Enter in the spin field does nothing. Its size is handled only by outerSize_.ApplyOnceFramed, called from showEvent and on WindowActivate. Nothing stops the user from shrinking it, and nothing moves Button1 or Button2 when it grows. Making OK the default fixes Enter. For the size, I keep a designedClient_ member that starts at DesignedSize and set it as the minimum size in the constructor. Once the frame is known (frameGeometry minus size is non-null), I reduce designedClient_ to DesignedSize minus the frame. I set that minimum before ApplyOnceFramed, so a too-large minimum cannot hold the dialog bigger than designed.

I put both calls in one FitOnceFramed helper that returns early once outerSize_ reports Fitted. A resizeEvent override moves the buttons down by however much the height exceeds the designed client height, clamped at zero. A layout would be heavier than this one-row dialog needs. Tests should check that Enter accepts, that the buttons shift with height, and that the minimum size holds.